The explorer view and the main frame are tangled together. The view looks up its own top-level window, casts it to the main frame, and then reaches into the frame's folder pane, address box and properties pane. On the other side, the frame reads and writes the application's visual-style field directly and handles persisting it to settings itself. Because of this, the view cannot be used or tested without a main frame around it, and ownership of the visual-style choice is split between two classes. Behaviour should stay exactly as it is while each part keeps to its own responsibilities.

Right now CExplorerView has a private Frame() helper that qobject_casts window() to CMainFrame. It uses it in three places. When it is activated, it calls SetRelatedList on the folder pane's shell tree. In UpdateAddressBox, it writes the current folder text into the frame's address box through setEditText. When an item is clicked, it passes the item's path bytes to ShowImageTags. So the view knows the frame's internals, and if the view lives in any other window the cast returns null and all three effects silently do nothing.

The fix is to turn the dependency around. The view should announce what happened and let its owner decide what to do. I give it three signals: activated carrying the ShellFileList pointer, addressChanged carrying the text, and fileChosen carrying the raw QByteArray path. The byte array matters because the existing comment insists a path is never re-encoded on its way to the file, so the signal has to keep it as bytes and not turn it into a QString. I also pull the emit into a small ChooseFile method so that choosing a file has a named entry point. In CMainFrame::Create I build the view, connect the three signals to the folder tree, to the address box's setEditText, and to ShowImageTags, and then make it the central widget. The comment about touching only the edit field moves to that connection, because that is now where the choice is made. I considered having the frame pull the state from the view, but that would only flip which side knows too much. Signals also fit Qt better.

The application look has the same kind of problem. CMainFrame reads m_applicationLook from settings in its constructor, writes it in ApplyVisualStyle, calls Styles().ApplyVisualStyle, and writes the value back to settings. The header comment even says only the main frame reads and changes it. I move all of this into CVelmoraApp. The field becomes private, readable through ApplicationLook(), loaded by LoadApplicationLook(), and changed by SetApplicationLook(). The settings key and the default, 217, become constants on the app. The frame keeps only its own part: repainting itself right away if visible, otherwise scheduling an update. The radio update for the AppLook range reads through the new getter.

There is one thing I drop: the WaitCursor around the style switch. Before, the cursor was held during both the apply and the frame's repaint. I need to decide whether SetApplicationLook or the new ApplyApplicationLook helper should keep it. If neither does, the busy cursor disappears during a style switch, so this needs checking.

There is also an ordering point. The constructor currently reads settings early. LoadApplicationLook relies on Settings() already being in place, and the app's constructor now installs the string table before it emplaces m_settings, so by the time the frame is built this should hold. I also need to keep ApplyVisualStyle in OnCreate using the loaded value, so that the theme is set before any bar exists.

Alongside this, the includes move to the directory-qualified layout. StringTable::DocString becomes the unqualified DocString. ApplyAccelerators now takes the table explicitly. InspectFile becomes ShowFileTags. I need to confirm that each of these exists under the new headers.

Tests should check three things. First, a bare CExplorerView with no main frame emits fileChosen with the exact bytes, including names that are not valid UTF-8, and emits addressChanged with the unknown-folder text when there is no folder. Second, SetApplicationLook updates ApplicationLook() and persists the value so that a fresh LoadApplicationLook reads it back. Third, the default is 217 when nothing has been stored.